Today every iterate_generic call starts fresh threads and joins them before returning. A real host keeps its render threads, so effects that cache per-thread state or check thread identity behave differently here. Iterations should run on threads that the host keeps from call to call. A nested iterate_generic made from inside an iteration, or a concurrent call, must still complete.

IterateGeneric currently resolves the host and sets up a shared counter that the iterations pull indices from. It tracks the lowest failed index under result_mu. For each call it spawns up to `workers` std::threads running the `work` lambda, then joins them. Each call therefore gets brand-new thread ids. I want the host to own a kept pool, so I am adding a WorkerPool member `workers` to HostState. The pool is made before any iteration needs it and stopped first when the host goes away. IterateGeneric hands `work` to h->workers.Run. To pass it as a std::function<void(int)>, the lambda's parameter becomes int.

The hard part is reentrancy. An iteration calling iterate_generic again would find the pool's threads all busy with the outer call and could deadlock. So Run must report how many threads it actually used, and when that is zero the code keeps the existing per-call thread path as the fallback. The same fallback covers a concurrent call and a pool that could start no thread. The per-thread CurrentHost and the lowest-index result rule stay inside `work`, so both paths behave the same. A test should check three things: two calls see thread ids from the same set, none of them is the caller's thread, and a nested 3×4 iteration completes with 12 inner runs and no error.